Several request threads can make their first string lookup at the same moment. Nothing today checks that concurrent first lookups each get the right text and that the compiled tables are parsed only once. A regression test should pin this down, so lazy loading cannot quietly start racing.

The string-table tests cover single-threaded lookups. They check that every key has a table, that English loads, and that platform::FindStringResource returns blockMissing for absent blocks. The first call probably triggers lazy parsing of the compiled tables. If that initialisation is not guarded, two threads could both parse or see a half-built table. That matters because request threads in the server can all hit a cold cache together. I'm adding a test that starts four threads. Each one looks up key 9, id 60 and copies the string_view into its own slot, and the main thread checks the slots only after join.

The test can't force the race, but under a thread sanitizer it would flag unsynchronised init. Normally it at least shows every thread gets "Continue". I still need to check that the loader really uses call_once or a function-local static. If it runs earlier in the process than this test, the test mostly checks agreement. That needs <thread> and <vector>. Separately, the text-safety test also rejects '%' in texts because handler output goes through a format-style emit.